Standards profiles cannot say two things that sources often do. Some standards name one value "approximately", and a range criterion cannot record that value, only its band. Some cited documents have been withdrawn and replaced, yet the source is shown as if it still stands. Readers of check output and review pages are misled. Profiles need to be able to state both.

Today a Criterion in the profile header holds only id, quantity, kind, level, source, the low and high limits as written, an optional when expression and a header line. A range whose source names one approximate value loses that value, and a source string cannot tell a reader that the cited document was withdrawn or by what. I am adding three optional fields to Criterion: a numeric target for ranges, and two free-text fields, withdrawn and supersededBy. I am also documenting the TOML keys target, withdrawn and superseded_by in the header comment, with a line explaining that the range is the band accepted around the target.

The reader's list of allowed keys has to grow to include these. A target must be rejected on a minimum or maximum, must be a number rather than a string, and must fall inside low..high. Tests should pin down each of those failures. The text check output and the JSON output need to carry the new fields, and so do the review check struct and the page. The source text should come from a helper that appends the withdrawal note.